When a parameter backup is written to a file, some parameters may have failed to read from the drive during the refresh before it. Those parameters are silently left out of the file, and the log still says "参数备份成功！". The user then believes the file is a complete backup when it is not. The file should still keep everything that was read. When anything is missing, the log should report an error that says how many parameters were left out.

Today WriteParaBackup walks the parameter rows and writes a line only when the row has a number and a non-empty value in column 3. It also skips rows whose WatchMode excludes them from backup. The empty value is how a failed read shows up, because the list was emptied when it was refilled for the backup. A row that could not be read is therefore dropped just like an excluded one. After a successful write the function always logs the Ok success message. Nothing records the difference between "not meant to be backed up" and "meant to be, but unreadable".

I'll keep the number check where it is. I'll move the empty-value check inside the exclusion test, so only rows that belong in a backup can count as missing, and count those. An excluded row with an empty value must not raise the count. I'm keeping the file contents as they are rather than refusing to write the file, because a partial backup is still useful. The log line then becomes a LogKind::Error message, "参数备份不完整：有 N 个参数未能读取，未存入备份文件！". It stays Ok only when the count is zero. The path and history updates are unchanged either way.

In the unit test, the existing case already has a row with no value. It now has to expect the incomplete message with a count of 1 and Error kind. I'll add a fully read list to confirm that "参数备份成功！" still appears with Ok kind and that the history gains the new path. The failed-create case that follows must then expect the path to remain that new file. A drive-level test with an unanswered read of No.3, run in both editions, should check that the file holds the other parameters and that the log carries the incomplete message.